The daily study tallies count moments whose dates are not real. A logged time such as "2026-11-39 08:00:00", "2026-02-29 10:00:00" or "2026-12-09x08:00:00" still lands on some day, so the per-day history can be wrong. A moment should count toward a day only when it starts with a real calendar date, either alone or followed by a space. Separately, the CSV export writes words exactly as stored. A word beginning with =, +, -, @, a tab or a carriage return can then open in a spreadsheet as a formula. Such fields should stay plain text.

DayTallies selects substr(shijian, 1, 10) and passes that to ReviewAge::DayNumber. This has two weaknesses. First, the comment in ExamDayOf says a 13th month or a 31st of June "would carry into the next", so DayNumber probably accepts an out-of-range date and lands it on a neighbouring day rather than rejecting it. Second, cutting at ten characters drops whatever follows the date. "2026-12-09x08:00:00" and "2026-12-09-1 08:00" therefore look exactly like "2026-12-09". There is also a per-drill Recent cache keyed on that same ten-character string. Once a good moment has been counted, a malformed one with the same prefix reuses the cached day without being checked again.

ExamDayOf already does the strict check: it reads the date, formats it canonically and compares the day number back. I plan to lift that into a shared DayNumberOfDate, so ExamDayOf becomes a single call and the log uses the same rule. I prefer that to tightening DayNumber itself, whose other callers I would still need to look over. For the log, I will select eleven characters instead of ten. A small helper then accepts the moment only if it is exactly ten characters long, or if its eleventh character is a space. It hands the first ten to the strict parse. Because the cache now keys on eleven characters, "2026-12-09 " and "2026-12-09x" no longer collide. Every distinct prefix is validated on its own.

Several edge cases matter. A leading sign or space either shifts the date, so the eleventh character is not a space, or, as in "-202-12-09 08:00:00", shortens the year so that the strict parse fails. A one-digit day or month, a slash separator, an empty string and "20261209" all fail on length or on the strict parse. A year of five digits fails the same way, as do year zero, day zero, month zero and 29 February in a non-leap year. The date alone, "2026-12-09", must still count, and so must a real leap day such as 2024-02-29.

The test should interleave every bad moment with real ones for the same drill, so that the cache cannot hide a failure. After one real liulan moment and sixteen bare "2026-12-09" entries, liulan should have 17 on that day. pinxie should have exactly one, on 2024-02-29, and there should be only two days in all.

For the CSV, I want a test pinning StudyCsvLine for words led by =, +, - or @. These should gain a leading apostrophe, and so should a tab. A carriage return gets the apostrophe too, and the field is also quoted because of the \r. A word that merely contains = or a tab further in stays unchanged, as does an empty word. A word that starts with a double quote is quote-doubled as before, with no apostrophe.